The hand-typed setting that names which FTP server's unverifiable certificate to accept, written as "host sha256:HEX" under the key "Aceptar certificado FTP de", is read apart from every other setting by a call into the FTP code. Settings loading should treat it like any other key: read from the configuration section and trimmed. Because the user types it by hand, loading must never add the key to the file when it is missing.

Today, CargarAjustes walks clavesAjustes() and reads each key through LeeIniDefault, then decrypts, trims, and stores it through the table's member pointers. ServidorFTPAceptado is the odd one out: after the loop it is filled by LeerServidorFTPAceptado, which is why this file includes the FTP certificate header. That leaves the configuration loader depending on FTP code for one string. I want the key in the table with the other keys. The obvious way is a row with an empty default and recortar set, but LeeIniDefault probably writes the default back when the key is absent. That would put an empty "Aceptar certificado FTP de" line into every INI file, and the field's own comment says the program never writes it.

So I'll give ClaveAjuste a new per-key flag meaning "typed by hand". For keys with that flag, the loop calls qvtx.LeeIni directly instead of LeeIniDefault. The row is not encrypted and is trimmed, so stray spaces around "host sha256:HEX" are dropped. The certificate header moves under config, and the command-line check includes it from there. I still need to check that the old reader used exactly this key name and section, and did no parsing that is now lost. A test should load an INI without the key and confirm the value is empty and the file is unchanged. It should also confirm that a padded value comes back trimmed, and that other keys still get their defaults written.